The filter bank is packed into the micro-kernel's panels all at once, before any product runs, so the work items wait on one serial step. I want the weights packed lazily, a panel at a time, by whichever items first need each panel. That way packing overlaps with computation instead of blocking it.

Today the file's header comment says the filter bank is packed once per call straight into the panels the micro-kernel reads. In practice that happens as one up-front step before the parallel products start, and it sits on the critical path. The window matrix is already handled more cleverly: it is packed strip by strip, in nc-column strips, just before use. I want the filter panels to follow a similar on-demand pattern. Each panel gets packed by the first work item that needs it, and later items reuse it.

Per panel this probably needs a once-only guard (a flag or atomic state) so that concurrent items neither pack the same panel twice nor read a half-filled one. That code still needs checking and writing. A single-threaded run and a ragged last panel smaller than the micro-kernel width are the edge cases. Tests should check that outputs match the eager version across thread counts and odd output-channel counts. The header comment has to change to describe this per-panel, first-use packing.